The image tests can't tell whether an image was leaked or double-released. Today the only check is the sanitizer's leak report, and that only runs in sanitizer builds. The tests themselves should assert two things: refused allocations create nothing, and stretch releases its source even when it returns no image. They should also confirm that clones and copies are balanced by their frees, whatever build the tests run in.

Right now allocDibImage either returns nullptr or builds the bitmap and handle and hands back an image. freeDibImage tears down the bits, the handle and the image. Nothing records how many images are alive. The stretch test that feeds an empty target size only has a comment saying the sanitizer would catch a retained source. In a plain build that test proves nothing about release. I'll keep a process-wide atomic counter in the image source. It goes up only at the point where allocDibImage has fully succeeded, so every early nullptr return stays uncounted, and it goes down in freeDibImage. A test-hooks header exposes a read function for it. Hooking the two central functions means clone and copy are counted too, provided they go through allocDibImage, which I still need to check. Otherwise the counts will be wrong.

The tests should compare against a baseline taken at the start rather than expect zero. That way images other tests hold, or the order the tests run in, don't matter. The refused-sizes loop must leave the count unchanged. CloneAndCopy should show two extra images after freeing the source, then the baseline again. The stretch test should show the baseline after both rejected calls.